The serial link class hands its whole inner state to anyone: the raw port handle, the receive and send buffers, the byte counts, the port name and the line-set flag are all public and writable. Port opening and the tests reach in and set them directly. That makes it easy to swap in a handle without closing the old one, or to mark the line as set without configuring it. I want the link to own its port and its setup. Callers should only read the last reply and the link's status. A record of a failed open should also say which port it was.

Today UsbUart keeps its receive and send buffers, baudRate, bytesWritten, bytesRead, a raw portHandle (kNoPort when closed), portName, an openFailure of type PortOpenResult and a bridgeFinding all as public fields. SetLineSet is public too. OpenPort writes straight into these. It assigns portHandle and portName, configures the port through ConfigureSerialPort, zeroes part of both buffers, purges, and then calls SetLineSet(true). The destructor closes the handle by hand, and ReadWithTimeout takes a handle and a destination pointer even though every caller passes portHandle and rxBuffer.

The trouble is that the invariants live in the callers. Nothing stops a handle being overwritten while another is still open. Nothing ties LineSet() to the port actually having been configured. The transactions also carry redundant checks: SendCommandByte tests bytesWritten == 1 after WriteBytes already insisted on a full write, and ReadReply compares bytesRead with count after ReadWithTimeout already reported completeness. openFailure uses a "None" failure value to mean nothing went wrong, and it does not carry the path.

I'll make the fields private and hold a SerialPort object in place of the raw handle, so closing follows from ownership and the destructor can be defaulted. A single UsePort call takes a port and the name it was opened under, closing whatever was there. This serves both OpenPort and tests that open a pty themselves. Configuration moves into a method returning Status, and it alone sets lineSet_. That step probably absorbs the sleep, buffer clearing and purge OpenPort does now, which still needs checking as I move it. I could instead add a getter and setter for each field, but that keeps every invariant in the callers, so I won't. Reads go only into rxBuffer_ from its start, so ReadWithTimeout needs just a count and a timeout. Readers get a const Reply() and BytesRead(). The open failure becomes an optional of a small struct with the path and the Problem, so absence means success.

On edge cases, ReadWithTimeout should clamp count to kRxSize itself rather than trust callers. A failed read should leave BytesRead at 0, while a short one reports how many bytes came, since messages about a truncated answer want that. bytesRead_ becomes size_t, so the comparison with count is exact. PortGone must be false with no port open. txBuffer_ is no longer reachable from outside, so nothing can pass it into SendBlock any more.

Other code has to follow. OpenPort switches to SerialPort::Open, UsePort, SetOpenFailure and SetBridgeFinding, and it returns a Status rather than an OpenResult with an out-string. LookupBridgePort likewise returns a Result. The test helper Attach opens the port, hands it over and calls the setup method. Whatever formats messages from openFailure or reads rxBuffer directly, such as the protocol layer and vornactl, probably needs updating and still needs a look.

Tests should pin down the fresh state: BaudRate() is 19200, HasPort() is false, Reply() has 250 bytes and is all zero, and with no port each transaction fails with its own code. SendBlock there needs a local block now. They should also check that a short reply yields NoAnswer with BytesRead() giving the partial count and the reply cleared, and that handing over a second port closes the first.